When the user switches the interface language, the creation-steps window keeps its old title and its old close-button caption while it is already open. It should relabel itself in the new language straight away, as the other windows do, so the UI never shows mixed languages.

CreationStepsWindow already has RelabelCreationSteps, which sets the window title and the close_ button text in English or Czech depending on the current language. The only way it gets called now is probably through showEvent or construction, so a window that is already visible never learns about a language switch. Because this window is meant to stay open beside the others, that gap shows up.

The natural hook is the standard Qt route: override changeEvent on the dialog, forward to QDialog::changeEvent first so the base handling stays intact, and call RelabelCreationSteps when the event type is QEvent::LanguageChange. I'd rather do that than have the language switcher reach into this window directly, since Qt already broadcasts the event to every widget. I need the QEvent include, and the header needs the override declared. A test should post a LanguageChange to an open window after flipping the language, then check that both the title and the close button text have changed.